The PROGRESS page's route sub-page shows the wrong distance and time to the active waypoint when that waypoint is a fly-by fix. It shows the straight-line distance to the fix. That distance never falls much below the turn's offset, which can be over 2 nm in a wide turn at 250 kt. A crew planning its descent from that figure crosses the fix high. The distance to go, and the time with it, should count down along the path actually flown to where the leg ends. Holds, orbits, procedure turns and manually terminated legs should keep the distance to the fix.

Right now `drawRouteSubPage` passes `lnav->distanceToGo` straight to `drawLegLine` for the active leg, along with `activeLegTimeToGo`. For a fly-by fix that figure is the straight-line distance to the fix. The aircraft passes the fix abeam, inside its turn, so the figure stays at the turn's offset instead of reaching zero. I will compute the distance another way: the leg's start distance from `legStartDistance` plus `active.pathLength()`, minus `fms.routeDistanceFlown()`, floored at zero. That measures distance along the drawn path to the point where the leg ends, which is where LNAV moves on.

Some legs should not use this. If the path is empty, or the aircraft is in a hold (`holding.entered != 0`), an orbit, or past a PCDR turn, or the leg has a manual termination, the distance to the fix is the right thing to show, so I return `lnav.distanceToGo` for those. I put this in a private `distanceToActiveFix` method, declared in the header next to `activeLegTimeToGo`. I don't rebuild the time from scratch. In the air I scale LNAV's time by the ratio of the new distance to `distanceToGo`, and only when `distanceToGo` is positive, so there is no division by zero. On the ground the leg's predicted time is left as it is. The destination line already works from distance flown, so it stays unchanged.

For testing, the route flights should record what PROGRESS showed to go to each fix at the last read before LNAV sequenced it. That value should stay small. The crew reads the page once a second, and LNAV can sequence a little early in tight turns, so a tolerance of about 0.75 nm is reasonable. The check should apply only where the flight stayed close to the drawn path.